The product-entry window's header takes only two CFOPs, although a note can carry up to four. The third and fourth should go in their own header field. Leaving that field should check them, they should be saved with the header, and they should come back when the note is consulted. Items should then be able to use them.

A user can also click back to the header tab while an item is still being typed or altered, leaving it half done. That click should be refused with a warning.

Leaving the quantity field should also check fractional use and the purchase order's quantity.

Today the header declared from kFEntProdNota has a single Nop field, so at most two CFOPs in the "9999/9999" form. TCabecalhoEntProd already has a Nop2 member that CabecalhoDaTela never fills and PMostraDados never shows, so nothing ever reaches it. I am adding a second masked field, CCFOP2, right after Nop with the "9999/9999" mask and no label of its own. It needs to go into the ATRIBUI_DECLARADOS list in the same order as the table entry. Its exit check goes into kSaidasCampo next to NopExit, so Enter validates it like the other header fields.

For saving, an empty masked field still reads as "/", not as an empty string. So I store Nop2 empty whenever FSemCfop says the text holds no CFOP, and the trimmed text otherwise. On consult, PMostraDados puts lido.Nop2 back into CCFOP2.

The rules are pinned down in the test messages. A third CFOP with a Nop that holds only one is refused, with the message pointing to the left field and focus going back to Nop. Repeating any CFOP already in Nop, or inside the field itself, gives the "mesma Natureza de Operação" message. An unregistered CFOP is named in the refusal. A third or fourth CFOP that does not start with 1, 2 or 3 is refused with its own message, and in that case the text stays in the field. The other refusals clear the field back to "/". A valid "1910/" passes and moves focus on to TotalNf. The test also saves the header, checks that NOP and NOP2 land in NFENTRC as "1102/1403" and "1910/", adds an item with CFOP 1910, and consults the note again to see both fields refilled.

The tab problem comes from PageControlChange reacting to every currentChanged. It cannot tell a user's click from a page change made by the code. The window being taken down also turns pages, which is why the connection is tied to TabCabecalho. Blocking every change to page 0 while OperacaoItens is Inclusao or Alteracao would also block those internal moves. So I record the click in a tabBarClicked handler, which fires before the change. The flag is set only for a valid index other than the current one. PageControlChange reads the flag and clears it at once, so a stale flag never affects a later change made by the code.

When a click aims at the header during an item inclusion or alteration, and no page switch is already under way (m_trocandoAba), I set the index back to 1 with m_trocandoAba raised so the change is not evaluated again. Then I warn the user and put focus on BtOkItens if it is enabled. Switching back before the warning keeps the items page visible while the message is up.

Leaving Quantidade now goes through QuantidadeExit2 instead of QuantidadeExit. It is skipped when the field is disabled. It refuses zero or less, checks fractional quantities against the product, then runs the old QuantidadeExit. During inclusion or alteration it also compares the quantity with the purchase order, and may clear the field or restore it before refusing. Tests should cover each CFOP case with its message, the text left in the field and where focus lands, plus saving and consulting Nop2. I would also like a test showing that a click on the header tab during an item is refused, while page changes made by the code are not.